Code that writes a list or a map element by element, such as a typed method-call reply, cannot start the container in the standard codec's format. It would have to copy the type byte and size form by hand. I want a serializer entry point that writes the start exactly as WriteValue does. It should also handle a count too large for the size form.

The serializer has WriteValue, WriteString and WriteSize. It has no public way to write only a list's or a map's header: the type byte and then the size form. A typed success reply wants to write its elements straight into the envelope without first building an EncodableValue. For that it needs the header and nothing else. Callers could combine the type byte with WriteSize. But WriteSize only reports a size beyond kMaxSize and writes nothing, so the stream would be left with a type byte and no size. I would rather have WriteListStart and WriteMapStart share one helper. When count exceeds kMaxSize, it reports through ReportOversize and writes a null type byte in place of the container, matching how WriteValue handles oversize values. It then returns false so the caller writes no elements.

The test should cover counts 0, 1, 253, 254 and 65536, which span all three size forms. For lists and for maps, the header followed by WriteValue of each element should produce the same bytes as Encode of the whole value. kMaxSize + 1 should return false, write a single 00 per call, and print one stderr line per call. The header comment must state the caller's contract, including map key/value order.